Two places in the code check whether a string is an RFC 1123 host name. One is the scan target parser, which tolerates underscores. The other is the address validation used by IsAddress, which does not. The rules are written twice and can drift apart. I want one host-name check that both callers use. The scan parser should keep accepting underscores, and the address check should keep rejecting them.

Today the scan target parser has its own file-local isHostName, and the address validation file has its own IsHostName. Both strip one trailing dot, cap the name at 253 characters, and limit each label to 63 letters, digits and hyphens with no hyphen at either end. Both also reject a name whose last label is all digits, so "10.0.0.300" counts as a mistyped address rather than a name. They differ only on underscores and in how they compute the last label: one uses rfind, the other takes the last element of the split labels. Because I keep the underscore rule, I move the check into the shared iptext module and add an `underscores` flag that defaults to false. That way IsAddress keeps its strict behaviour without passing anything, and parseOne passes true.

Moving the all-digits test after the label loop is safe. Any empty label, such as the one from "a..b", returns false first, so labels.back() is only read after every label has passed. The iptext source then needs <algorithm> and <vector>. Tests should pin down that "my_host" is accepted only when the flag is set, that a trailing dot is accepted, that "10.1" and "192.168.1.300" are rejected, and that the 63-character label and 253-character name limits hold.